Every destination engine repeats the same boilerplate. Each one declares a long static Convert signature, and each one overrides CreateUI and CreateOptions with bodies that only construct its own UI panel and options class. The ZX Spectrum engines use a local macro to hide the repetition. The Common engines spell it out by hand. This is noisy, easy to get subtly wrong, and makes adding an engine tedious. I want each engine to state only its names, its options and panel classes, and its conversion routine, with behaviour unchanged.

Right now the ZX Spectrum header defines VE_ZX_ENGINE_DECLARATION. It stamps out a class deriving from TVeDestEngine with PlatformName, ModeName, a full seven-parameter static Convert declaration, and CreateUI/CreateOptions overrides. It is used four times and then undefined. The Common engines (TVeCustomBWEngine, TVeCustomPaletteEngine, TVeCustomOriginalPaletteEngine) write the same shape out longhand. Their .cpp has out-of-line CreateUI/CreateOptions bodies that are just make_unique of the UI class and VeNewOptions of the options class. The only per-engine variation is which two types are used. That is exactly what a template parameterises.

So I add a class template TVeDestEngineOf<TOptions, TUI> deriving from TVeDestEngine. It implements CreateUI as make_unique<TUI>(options) and CreateOptions as VeNewOptions<TOptions>(). For Convert I add a function-type alias, TVeConvertFunction, so an engine can write "static TVeConvertFunction Convert;". That declares a static member function with the exact signature TVeDestEngineClass expects. The out-of-line definitions keep their spelled-out signatures and keep compiling. I prefer this to keeping the macro. A macro hides types from the reader and tooling, and it still duplicates the signature. A template gives real types and one place to change things. Putting the template next to TVeDestEngine lets every engine family share it.

In the ZX header the Multicolor 8x1 and 8x2 engines have different options classes but share TVeZxSpectrumMultiColorEngineUI. Interlaced and Tricolor have their own UI classes. I need to check that the chosen pairs match what the existing ZX CreateUI/CreateOptions definitions return. A mismatch would silently hand an engine the wrong panel or options. Those hand-written definitions in the ZX .cpp have to go, or they become redefinitions of members no longer declared. The same goes for the Common .cpp. Each UI class needs a constructor that takes TVeDestEngineOptions&, which the existing ones appear to have. The options types must work with VeNewOptions, which they already do.

The mode strings and platform names stay byte-for-byte identical, since the catalogue probably matches on them. A test should build each engine through its class and check that CreateOptions returns the expected concrete options type and CreateUI the expected panel type. It should also check that PlatformName/ModeName are unchanged and that Convert still produces the same output on a small image.